When a provider refuses the stored refresh token for good, such as a 400 invalid_grant, or Microsoft's interaction_required when multi-factor sign-in is due, the app treats it like any passing failure. Each later command sends the dead token again and shows the raw JSON body, for example authentication error: {"error":"invalid_grant"}. The wanted behaviour is that such a refusal ends the session. Later commands fail at once with a short, readable "sign-in expired, connect again" message built from the service's own text. The dead token is never sent again and is not kept. After a new sign-in, its fresh tokens are used normally.

Today, a failed token answer becomes an authentication error that carries the response body as it came. The sign-in test expects exactly that for a 400 invalid_grant. So a revoked or expired refresh token looks the same as any other failure. Nothing remembers that the grant is gone, so every later provider_session call posts the same refresh token to the token endpoint again and gets the same raw JSON back.

I want the token response readers to tell a refusal for good apart. That means an RFC 6749 5.2 error object whose error is invalid_grant or interaction_required. For that case the text becomes "sign-in expired, connect again: " followed by the service's error_description, cut at its first line, because Microsoft appends Trace ID lines after a \r\n. When the description is empty, the error code is used instead. Anything else, such as invalid_request, a 503 temporarily_unavailable, or bodies that only look alike, keeps its raw body. Then transient failures still behave as before, and every waiting caller still sends its own retry after a 503. I am switching the existing provider session test from invalid_grant to 503 for that reason.

The session should then record that it has ended. I could keep retrying and just improve the message, but then the refused token keeps going out. Clearing only the credential entry would also be weaker, because a refresh already in flight or a renewal through token_renewal could still use the in-memory state. So the session state holds the ended result. provider_session and token_renewal both answer with it without a request, and the stored refresh token is deleted. A successful provider_connect has to clear that ended mark. It stores the new refresh token and access token, so the next call uses "AT", and after the expiry passes it refreshes with "RT".

Edge cases include a 401 with invalid_grant, which should also count, and an empty error_description. Control characters in the description, like \u0007, should probably be dropped. Dropbox and Microsoft phrase their bodies differently but should get the same handling. The Dropbox reader test's old invalid_grant row moves to invalid_request, so that row still checks the raw-body path.

In this sign-in test I am pinning down four things. The invalid_grant row now gets the short text, and a new invalid_request row keeps the raw JSON. A new test stores "DEAD", gets the refusal twice with only one request to the token path, then signs in with a code. It checks that the session hands out "AT", and after two hours refreshes to "AT2" with a body that contains refresh_token=RT. I will include sessions/session.h for the state this test touches.